Several read-only grids (the sent messages lists, the visit diary, the SMS log window) each repeat the same six lines that make them browse-only. That copy can drift, so one grid ends up editable or shaded differently from the rest. All such grids should look and behave the same, with the setup kept in one shared place.

Right now sentMessagesGrid builds a QTableWidget and then sets it up by hand. It turns off editing, selects whole rows one at a time, shades alternate rows, hides the vertical header and stretches the last column. VisitDiaryTab::build and the Tfsmsverlog constructor repeat the same six calls on their QTableViews, only in a slightly different order. I want a single helper, browseRows, in the shared dialog parts next to namedButton, with a comment saying what a browse-only grid means. It takes a QTableView*, so it accepts a QTableWidget as well as the model-backed views. The shared source file then needs QHeaderView and QTableView included, and the header needs a forward declaration of QTableView.

Call order matters a little. Tfsmsverlog still makes the header clickable and connects sorting after the helper runs, and the diary still sets its own context menu policy afterwards, so those per-screen settings stay in place. Nothing in the behaviour should change. The existing screen tests, such as the diary double-click tests, should keep passing. A small test could also check each of the six properties on a grid passed through browseRows.